The ForgedAnnouncementsAndRemovals test for remote SAM use fails now and then on busy machines. After the forger's removals, it reads B's status once and expects B's own local SAM to be listed in slot 1 and enabled. When the machine is loaded, B's own periodic check can briefly lose that SAM and find it again a moment later. The test should tolerate this transient gap and still check that the forger's removals never touched B's local SAM.

Right now the test calls status/get once after the forger's own SAM has been removed. It walks the sams list and sets a bool when it finds localUid, checking slot 1 and enabled in the same pass. It also sets a second bool when it finds m_aUid, and it fails if any entry carries F0F0F0F0F0F0F0. The cause of the flakiness is timing. B's periodic local check can drop its own SAM for a moment on a loaded host, so a single snapshot may come back without it even though nothing the forger sent removed it.

What the test really cares about is that the forged removal messages did not remove B's local SAM. I can assert that directly: the log must not contain "Removing the SAM : " followed by localUid. Then I poll status/get every 200 ms for up to 30 seconds until the local entry shows up, and assert on its slot and enabled fields afterwards. I don't want to simply widen the tolerance or drop the local check, because that would stop catching a real removal. The log check keeps that protection and the poll absorbs the transient gap.

The A-SAM and F0F0 checks move to run on whichever status was read last, and the "takes the slot number of a local SAM" log check stays as it is. If the wait runs out, the failure message prints the last status. The loop uses steady_clock and sleep_for, so the chrono and thread headers probably need a look.